Signing a batch of documents into their archives re-reads the signer's e-mail name and certificate encoding from the certificate for every document. The batch signer also keeps its own copy of the certificate for its whole lifetime. Both values should be resolved once, when the batch signer is made. A certificate whose name or encoding cannot be read should then fail before any document is touched, not partway through.

Today `archive_signer_templ` takes the `certificate` by value and stores it next to the `csp` context it opens with `context(false, false)`. Each call then passes the whole certificate to `sign_into_archive`. That function probably asks the certificate for its e-mail name and its encoding every time, though I still need to check its body. Nothing about the signer changes between documents, so this work repeats for nothing. It also means a bad name or encoding only shows up on the first document rather than when the batch is set up. One option is to cache inside the certificate wrapper, but that spreads a batch concern into a general type. Instead, the constructor takes the certificate by const reference and reads `name(name_kind::email)` and `encoded()` once. It keeps only the context, a `std::wstring` owner, an `octet_buffer` and the metadata getter, so the signer no longer needs to hold the certificate.

`sign_into_archive` then takes the context, the owner and the encoded bytes directly. Its definition and any other callers have to move to the new parameter order. It will also need `<string>`. I must check that the context the signer keeps stays valid once the certificate it came from is released. That is probably fine, since `csp` is held by value, but I need to confirm it. A test should pin down two things. First, the archived entries record the same owner and certificate bytes as before. Second, a certificate whose name cannot be read fails when the signer is constructed.